Joliet names read from a disc currently lose any ";" and digits at their end. A Linux file named like "r;2" is therefore restored under the wrong name, or looked up as something else. Joliet names should be kept exactly as written. A name asked for without a version suffix should still find an entry written with one, but only when no other name in the backup index could be the one that was meant.

Today the record name decoder strips a version suffix from both Joliet and plain ISO 9660 names. The LooseKeyOwners header describes its keys only as letter case folded with trailing dots dropped, and only on discs without Joliet names. The cause is that Linux names may genuinely end in ";" and digits, so on Joliet discs stripping throws away part of the name. I keep Joliet names as written and only strip on ISO. FolderListing then needs the name encoding instead of a plain "not Joliet" bool, so it can drop a version only when no entry has the exact name asked for. A match found that way sets looseMatch.

The owners' key therefore also drops a version suffix, and its header comment should say "look-alike keys" to cover that. A test should pin down that "p.txt" and "p.txt;1" clash with each other. "q.txt;1" stays the only owner of its own key, while "q.txt" is not an owner, since only "q.txt;1" is in the index. "r;2" answers to "\r", but that path has no sole owner either. "s;x" is not a version, so both "\s;x" and "\s" keep a sole owner.